A run gives point estimates only, with nothing that says how far they could move if the data were redrawn. Users want `--bootstrap` to produce intervals beside the usual results, written to their own files and in the same output format. Cells that cannot be resampled should stop the run before any long work begins, and a run shared among processes should refuse the option clearly instead of writing intervals that have no estimates.

At present RunOptions holds the control, input and output settings on top of AnalysisOptions, and nothing in it asks for resampling. run_analysis deletes and opens the result files, reads and loads the table, optionally reads or writes the similarity, runs the triple and column phases, and writes profiles afterwards. I am adding a BootstrapOptions member to RunOptions, so a run carries its replicate count and resampling mode. Its files are named by paths.bootstrap, which keeps the header change small. The header comment on run_analysis has to say all of this. I also want to drop the old remark that a shared run takes no given similarity, since the new paragraph is about the bootstrap.

In the implementation, the bootstrap files open next to the other result files, so a path problem fails early. When the resample mode is Counts and the matrix is loaded, check_counts runs right after loading, so a cell that cannot be drawn stops the run before the phases. The triple phase feeds its sink through noting_triples so the estimates are kept for the intervals. A shared run passes lines, not values, to its sinks, so it has no estimates to use and is rejected with std::invalid_argument. Tests should check that rejection, that the count check fires before any triple is written, and that a zero replicate count leaves the files and output unchanged.